The installer core's public entry points are still named after form events and a button (FormCreate, FormClose, Nextbut3Click). The Install entry point also takes its destination from the directory field rather than from its caller. Tests and any non-UI caller have to fake window state just to run an install. The core should expose plainly named start-up, close and install operations, and install should take its destination as an argument.

Today InstallerCore::FormCreate runs StageLibraries and, if the engine loaded, the package and music steps. FormClose runs the close sequence once, or defers it while ExtractionRunning. Nextbut3Click hands the executable's directory and the archive name to the driver's Nextbut3Click. The driver appears to read the destination from the window's chooseDir, and the driver is constructed with numberOfZips. Because of this, the tests set window.chooseDir before each run. I'll rename the core methods to RunStartUp and RunClose, and make Install take the destination. The core will pass the driver the full archive path, the destination and numberOfZips per call instead of at construction.

RunPendingClose has to call the new close name. TMain will call RunStartUp and RunClose, and probably read ChooseDir itself before calling Install. That caller still needs a look. The no-engine branch is unchanged: it shows EngineLoadFailureText and returns to start. Tests should construct the driver without the count, pass the path, destination and count to Install, and check files and progress under the given destination. The close-while-installing path should still defer until the install ends.